There are two routines that copy into the store with cache-bypassing stores. One handles only whole, 64-byte-aligned lines. The other handles any range, putting the partial lines at either end in with plain stores. StreamedRecords uses the whole-line routine and does its own head-line copy, so the same edge logic is written twice. This duplicate path is easy to get wrong and keeps an extra primitive alive, in both the SSE2 build and the fallback build. The goal is a single general streaming copy that every caller uses, with the same results as now.

Today, under SSE2, stream_lines requires dst and src to be 64-byte aligned and the byte count to be a multiple of 64. It does _mm_load_si128 and _mm_stream_si128 in 16-byte steps. Without SSE2 it is just memcpy. stream_copy works for any dst: it computes head as the bytes needed to reach the next 64-byte boundary, and memcpys the whole range if bytes fits within head. Otherwise it memcpys the head, streams the whole lines with unaligned loads, and memcpys the tail. In StreamedRecords' flush, when from_ is nonzero the code memcpys 64 - from_ bytes, moves next_ on, and then streams from buffer_ + 64. That repeats stream_copy's head handling by hand.

Since stream_copy already covers the head, the flush can become a single call: stream_copy(next_, buffer_ + from_, lines - from_), then advance next_ by lines - from_ and clear from_. Once that is done stream_lines has no callers here, and I delete both versions. I'm keeping stream_fence and moving the SSE2 one next to stream_copy. I'm also updating the StreamedRecords comment to point at stream_copy. One thing I rely on is that next_ + (64 - from_) is line-aligned whenever from_ is nonzero, so that stream_copy's head comes out to 64 - from_. That is probably true, but I need to confirm how next_ and from_ are set up. If it ever fails, stream_copy still copies correctly; only the partial lines would fall in different places. A small side task in Tails swaps the local record array for an initializer-list insert of the same seven bytes.

Tests should pin down the following. Flushing with from_ at zero and nonzero must produce store bytes identical to the old path. The bytes just outside the written range must stay untouched, because neighbouring ranges are written concurrently. stream_copy must cover bytes ≤ head, an exact multiple of 64, and a tail shorter than a line. The non-SSE2 build should also be checked.